A thermal space cannot yet answer most of what the engine writers ask of it. There is no way to get its position in its lists, its volume, whether it has a roof, soil floor, windows or walls, its infiltration, floor conductance, outside air or meters. Its name, zone type and baseboard rating fall back on nothing. A drawn space also finds its thermal space only by position in the building's list, so a building space that the zoning skips pairs the wrong spaces. The wanted outcome is a thermal space that answers these queries in inch-pound units and stays paired with the geometric space that made it.

Today the thermal space is mostly storage. It holds area, ratios, the baseboard rating, the zone type, an alternative name and per-orientation wall lengths and window areas. Its virtual getters cover area, height and surfaces, but there is no RoofDim reader and no derived query beyond IsPlenum and IsInternal. BaseBoardRating, TypeOfZone and AltName hand back the raw field even when it is unset or too wide for the engine. Most importantly, the geometric side finds its thermal space by taking its own index in the geometric list and reading the building's list at the same index. When zoning skips a building space, every later pair is off by one, and a drawn space then reads another space's values.

I want a real link both ways. AddThermalSpace on the geometric side already creates the thermal space through the building space, so it is the natural place to record the link in both objects. I keep the positional lookup only as the fallback when no link exists. A shared owner or a map in the building would also work, but the building's list already owns the thermal spaces. Two raw pointers that each side clears when it is freed are the smallest change that fits that ownership. That is why the thermal space gains a destructor, which probably tells its geometric space to forget it. It is also why TXJGeometricSpace becomes a friend, so that the geometric side can set the protected link. The geometric destructor clears the thermal side.

On top of the link I add DrawnSpace, which returns the geometric space when the building space has drawn geometry and one is linked. The header comment states the rule: a drawn space's values come from its geometry, converted from metres, and everything else is inch-pound. The derived queries come next. Volume is area times height. HaveNoWalls means a zero wall length, and infiltration depends on having walls. The window-to-wall ratio is 0 without walls. FloorConductance is the inverse of the perimeter resistance, with the resistance held within 0.0001 and 20. Infiltration is 0 without walls or volume and also below 0.001. The meter getters give "x" for a source they do not cover. The zone-split tag needs the engine's space and zone prefixes. I reach those through two new callbacks in the building links, so the thermal space does not depend on the calculation classes.

WallLength is a cache that is kept once it is not 0, so the field becomes mutable and SetWallLengthDir clears it. Dumps must not fill the cache as a side effect, which is why PeekWallLength exists. BaseBoardRating is capped at 99999999.0, the engine field's width. TypeOfZone falls back on the zone split's code, and AltName falls back on the name, so AltName now returns by value. SetArea and IsPlenum only move within the class.

The list gains the same kind of helpers. ExecuteLoad and ExecuteSystem run over every item in order, enabled or not. The tag and alternative-name finders match exactly and take the first hit. GetTotalSimulatedPeakLoad feeds GetSimulatedLoadRatio, which returns the total, 0, when the total is 0 or there is no list. ListTags uses the engine's layout: blanks between tags, a new line and 14 blanks before every fourth item after the first, and a blank at both ends. SetBaseBoardHeating uses the override when it is 0 or more, else each item's heating peak. Callers of the old AltName reference and of the moved members still need a look.

Tests should pin the pairing. Skip a building space, then check that every geometric space still returns its own thermal space. Free either side and check that the other holds no stale link. They should also pin the wall-length cache being cleared by a new orientation length, with Peek leaving it untouched. The caps and clamps need checks at their bounds, along with the ListTags wrapping at four and at seven items and the zero-total load ratio.